When the Penalty Factor is above 1, the optimiser uses the full penalty from the first cycle. On harder models this often traps the run in a poor local optimum. On the 7 × 4 wall ground structure at p = 2, the run ends at roughly 1.25 times the compliance a better path reaches. I want such runs to get to the requested penalty gradually, starting from 1, so they end in better designs. Each cycle should report the penalty it actually used, in both the log and the run report. Running at the full penalty from the start should remain available as a reference.

Today the Optimiser keeps a single `penalty_` and applies it to every cycle. The stiffness follows d = Dmax x^p from the first, uniform design onward. At penalty 1 the problem is close to convex and has few local optima. At p = 2 the uniform start settles early into a worse layout. The cure is continuation: begin at penalty 1 and raise it to p. The design found at one penalty then becomes the starting point at the next.

I will make the schedule a free function, `penalty_schedule(p)`, returning stages that each hold a first_cycle and a penalty. Keeping it outside the run loop means it can be tested on its own. Penalty 1 gets at most 40 cycles. The steps in between share at most 20 cycles, are even, and are no larger than 0.5, with at least 3 cycles each. Above 4.5 there are too many 0.5 steps for them all to get 3 cycles, so the steps grow. For p = 8 that means seven steps of 1, three cycles apart. When p <= 1 the schedule is a single stage at p, so p = 0.5 is left alone and p = 1 has nothing to continue. A stage ends early if it settles. I would rather reuse the existing stop rule than write a second one, so `settled` will take a `std::span<const CycleRecord>`. That lets it judge one stage's cycles against that stage's own end. The final stage runs until it settles or hits the cycle limit.

Several other pieces follow from this. `in_force_` tracks the current stage's penalty. `CycleRecord` gains a `penalty` field, and the solver log and report table get a penalty column. `set_continuation(false)` switches continuation off, so the run at full penalty from the start stays available for comparison. The first cycle after a step analyses the previous stage's design at the new, higher penalty. That compliance has to rise, since the beams are effectively thinner.

The tests will pin the schedule's stages for p of 1, 0.5, 1.25, 2, 3 and 8. They will check that the continued 7 × 4 wall run at p = 2 ends below 0.95 of the direct run. They will also check that the cycles move through the stages in order, and that a fresh analysis confirms the first compliance of each stage after the first. Finally, a run at p = 1 must match the run without continuation bit for bit.